The footprint reader keeps several records under positional names: `first`, `second`, `third` and so on. The `ref_text:` and `value_text:` placements are packed into four-number arrays in a shuffled order, with their angles stored apart. Adhesive dots and free texts are stored the same way. Nobody reading or writing a footprint can tell a height from an x coordinate. Outline polylines also lose whether they are part copper, or something the editor does not draw. Please give these values their real meanings, carry that polyline information, and keep what is read and written unchanged.

Today `scan_text_placement` scans height, x, y, angle and stroke width with "%lf %lf %lf %u %lf". It then stores them in a `std::array<double, 4>` as first, fifth, second and third, which means height, stroke width, x, y. The converted angle goes into separate `ref_text_angle` and `value_text_angle` members. `read_adhesive` fills `first` through `fourth`. `read_text` fills `first`, `second`, `third`, `fifth`, `sixth` and `seventh`, with the raw angle, sixth and seventh scanned into locals and copied over. The numbers are right, but every consumer has to remember the shuffled order. The parts reader's `read_text_placement` has the same problem with six loose out-parameters.

I want one named placement type shared by both readers. Its order is height, stroke width, angle, x, y, which is the order the parts record already uses. I'll build it with aggregate initialisation from a temporary holding the unscaled values. `scan_text_placement` then returns only the count and fills the caller's placement. The footprint's `ref_text` and `value_text` become that type, and the two separate angle members go away. I considered keeping the array and adding named index constants, but that still leaves the angle detached. It also doesn't let the parts reader scan straight into fields. The parts reader can now scan directly into `text.height`, `text.stroke_width` and so on, because the %u angle lands in a `std::uint32_t` member. `sel_rect` becomes a named min/max rectangle. The brace initialiser in `read_sel_rect` still fits it unchanged.

For adhesive and free text, the fields themselves get names. Adhesive gets `kind`, `width`, `x` and `y`. I scan `kind` directly with %u and scale only the three lengths. Free text gets `height`, `x`, `y`, `stroke_width`, `mirror` and `layer`, and `mirror` and `layer` are scanned straight into the struct. The angle still goes through a local so `convert_angle` can run on it. I must be careful that scaling touches exactly the lengths it did before and never `kind`, `mirror`, `layer` or the angle.

The polyline part is new information, not renaming. `read_outline_polyline` should ask `reader.rules().polyline_at(reader.line_number())` for traits before scanning. If there are traits, it copies `copper` and `drawn` onto the polyline. Otherwise the defaults stay: no copper, drawn. How those rules get populated still needs a look, since I'm only consuming them here.

Edge cases: the error paths must stay identical. That covers `ref_text` with fewer than 5 values (15225, with the missing count and plural), `value_text` (15247) and text with fewer than 7 values (15346). `scan_text_placement` writes the placement even on a short read, which is harmless because `fatal_error` follows. Values the scan never reaches start at zero, as the old locals did. `value_text` must still set `graphics_value_text`. Any code that reads the old array indices or the old angle members must move to the named fields. That probably includes the footprint writer and the new board writer, and possibly other code, and it all needs checking.

A test should read a footprint with known `ref_text:` and `value_text:` lines at a non-unit scale. It should check that height, stroke width, x and y come out scaled and that the angle comes out converted. Writing the footprint back should give the same text as before. It should also check adhesive and text records: `kind`, `mirror` and `layer` unscaled, lengths scaled. It needs the short-record fatal errors with their codes. Finally, it needs a polyline with and without matching traits, to confirm the copper and drawn values and the defaults.